Saving a picture today always goes through its own file, replaced alone and straight through the system's file calls. Several pictures that belong together therefore cannot be written as one all-or-nothing step, and tests cannot stand in for the file system when a picture is saved. Loading a picture into a texture also hides whether the file was read at all. The wanted outcome has three parts. A picture can be written into a group of files that are put in place together. Saving accepts an alternative way of handing bytes to the system. Loading a texture reports failure to its caller.

Right now SaveImageFile asks ImageFileKind for the kind and calls SaveBMP or SaveTGA. Each of those creates its own TAtomicFile for the name and commits it. The writing of bytes and the choice of target are fused, so a caller holding a set of files has no way to get a picture's bytes into one of them. InitTextureImage sets the defaults and then calls LoadImageFile, but it throws the result away. That is why a caller cannot tell whether a texture holds a picture.

I want the kind decided once, as a value rather than a string compared in several places. SaveImageFile and a new file-level writer can then both switch on it. The writer takes an already-open TAtomicFile and picks WriteBMP or WriteTGA from the file's own name. SaveImageFile stays a one-call save but forwards a TFileWriter, which the codecs now take. I treat PNG as a kind only when the name ends in a dot plus three letters. Nothing writes PNG, so both switches fall to false for it and for anything unknown. For messages I also want one text that lists the endings of several kinds, joined with commas and a final "or". It should take the order of the known-endings table, not the order the caller passes. InitTextureImage returns the load result. Callers that ignore it keep working.

I need to check that the header declares the kind enumeration and the endings table, and that it gains a default for the writer. The TGA size limit has to be checked in the file-level path as well, or a set could receive a file that reads back wrong. Tests should pin down several things. The kind of names with each ending, including a PNG name without the dot and a name shorter than three characters. The joined text for one, two and three kinds. SaveImageFile returning false for PNG and unknown names without touching a file. A written set committing nothing when one picture fails.